The colour-space tests check only part of the channel code. The back-and-forth test runs the per-pixel conversion functions on a handful of colours. Split and combine are checked as a round trip only for RGB and YUV. HSL is split but never compared with anything, and XYZ and YIQ images never go through Combine. Nothing checks that a split channel holds the conversion of each pixel. The memory-limited split test can also pass or fail depending on which tests ran before it. I want every colour space covered pixel by pixel, and that test to be reliable.

At present `ThereAndBack` converts four fixed colours to each space and back, using the static `RGBtoX`/`XtoRGB` functions. `SplitAndCombineRoundTrip` splits `Colours()` into R, G and B and checks one red value, 84 at (3,1). It then combines exactly and afterwards tests CMYK on a white pixel. It also calls `SplitHSL` and `SplitYUV`, but only the YUV channels go back through `Combine`. So nothing shows that `SplitHSL`, `SplitYIQ` or `SplitXYZ` put the right value in each channel. It also leaves open whether `Combine` with `CS_HSL`, `CS_YIQ` or `CS_XYZ` rebuilds the picture. The pure-function round trip says little about the image-level paths users actually call.

I am replacing both tests with a single table-driven one. Each row holds the space constant, a member pointer to its split method, the per-pixel conversion, and a tolerance. For each row I split `Colours()` and require the first and third channels to be greyscale. Then, at every pixel, the three channel indices must equal the red, green and blue fields of the conversion of that pixel's colour. I combine with the same space constant and bound `MaxDifference` against the source. RGB uses an identity lambda and must be exact. HSL, YUV, YIQ and XYZ get 6, 3, 8 and 3, because the 8-bit hue and the YIQ chroma lose the most through quantisation. Using the static conversion as the oracle ties the split to the same arithmetic instead of hard-coded numbers. With that, the lone check of 84 and the conversion-table entries "RGB of mid YUV" and "RGB of XYZ black" become redundant, so I drop them. The failure message in the conversion table shrinks to the case name, because re-running the conversion three times just to print it adds noise.

The CMYK-of-white checks and the refused null split stay. So does the resampling case: a 3×2 green channel beside 9×5 channels takes their size, and alpha 70 carries through. That case still needs r and b, so I split `Colours()` again right before it.

For the memory test, `HoldsWithoutMemory` limits the heap to 20 MB while splitting a 4000×3000 picture. The point is that only one channel fits, so no target changes. But large blocks freed by earlier tests may stay cached in the allocator, and the channels could be carved out of them without hitting the limit. I call `malloc_trim(0)` right before the limited region so those blocks go back to the system. That needs `<malloc.h>` and is probably glibc-specific, so I should check that the suite only builds where it exists. A smaller image might avoid the call, but it would weaken the 12-megapixel scenario the test describes.

The `RepairChannel` block repeats the same setup three times. I fold it into a table of the pixel position, strength, and expected centre and right values. Every case also expects (1,2) to stay 0. The first two cases set the centre pixel to 100. At 0.25 it clamps to 0, and at -0.1 it becomes 140 while the border stays 0. The third sets the border pixel (2,1). It must remain 100 because border pixels are copied, and the centre next to it comes out 0.

The test should pin down the exact per-pixel equality of each split with its conversion, and the tolerance of each combine. It should keep the existing CMYK, resampling and alpha behaviour, the no-change guarantee under memory pressure, and the three repair outcomes. Failure messages should carry the space and the pixel coordinates, so a mismatch points to one channel and place.